When the control window opens, it lands wherever the platform's default placement puts it. Without a window manager that is the top-left corner of the screen, and that often covers the host application's panels, so the user has to drag it out of the way every time. The window should open beside the host's window, the one given at start-up, and line up with its top edge, as long as that monitor's work area has room. When there is no room on either side, it should open where it does now. It must always stay inside the work area.

In OnCreate the frame runs RecalcLayout, lets the view do its initial update with the status strip height, runs RecalcLayout again, and then saves its window rectangle into g_fitted. Nothing in that sequence considers where the host's window is. The position therefore comes only from the platform default and the form's fit. I'll add a placement step after the second RecalcLayout and before the window rectangle is saved into g_fitted. That way the saved rectangle is the placed one, and a frame reopened later in the same load starts from that place.

The host window comes from m_link.host.HostWindow(). I go up to its root with GetAncestor, and I skip placement if the handle is missing or invalid, if it is our own frame, if it is hidden, or if it is minimised, because none of those covers anything. I take the host's rectangle, our current rectangle and the work area of the host's monitor (MONITOR_DEFAULTTONEAREST), then hand the actual geometry to kelvane::PlaceBeside in framework/logic/DpiLayout.h. Keeping that in the logic layer leaves the rule free of Win32 calls and lets it be tested on its own. When PlaceBeside reports no room, I leave the window alone. When the result equals the current top-left, I skip SetWindowPos. Any move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the fitted size and activation stay as they are. The header needs the declaration too.

The window test should close and reopen the frame with the host in three positions. With the host at the left of the work area, the frame's left edge should equal the host's right edge. With the host at the right, the frame's right edge should equal the host's left edge. In both, the tops should match and the two windows must not overlap. With the host filling the work area, the frame should just stay inside the work area. The host's width has to respect SM_CXMIN, and at high DPI that can leave no room on either side, so the test must allow for that case.